When someone restores a board backup into a fresh home, the board they get back has to match the one they saved. That includes the awkward columns: one with no games, ones with a custom colour, and one left collapsed. Games from a column the new home already has should join that existing column and be counted in its header. Nothing checks this end to end in a real window today, so a restore that quietly drops a column, or loses its colour or collapsed state, can go unnoticed. I also want a screenshot of the restored board for review.

Today the main window tests cover things like a card refresh that finds nothing, but no test runs a full export and restore through a visible window. The import path has several ways to lose something without any error. An empty column might be skipped because nothing references it. A column's colour or collapsed flag might not survive. A column whose name and category already exist in the fresh home might be duplicated instead of reused. I want one test that builds a realistic source board, writes a real backup package, restores it into a separate home, and checks what the user would actually see.

For the source I'll use a temporary directory with its own AppPaths and library. It gets four columns. Wishlist is recoloured and holds one game. Backlog holds three games with cover URLs. "On Hold" is recoloured and empty, with no category. Dropped is Abandoned, grey and collapsed. After processPendingChanges I run LibraryExport's prepare and save to a package file. Saving writes in the background, so I wait until isWriting is false rather than reading the file straight away.

The destination is the fixture's own library. I call withoutIGDB so no lookups go out, seed it with ensureDefaultColumns, and open a real MainWindow with plugInSubsystems, sized and exposed. I drive the import through the window's own libraryImport().importBackupOrCSV and then wait for state().isImporting() to go false. That goes through the same route the user takes, rather than calling the importer directly and skipping the window's state handling.

After the restore I sort the library's columns by order() and expect Wishlist, Backlog, On Hold, Dropped, Playing, Completed. That order states the merge rule. Matching columns are reused, the backup's extra columns go in where they stood, and the home's remaining defaults come after them. I should confirm the default set really is the one that order implies. Then I check the board view. It must end up with six frames, and I wait for width animations to finish, since a collapsed column probably animates down. Dropped must come back as a collapsed view. Backlog's card list model must reach three rows, and its header count must also reach three. Both are waited on, because the board fills in asynchronously after the import ends. The failure messages on those checks say what each one means, so a red run reads as a broken promise to the user, not a bare number.

The screenshot goes through a shared grab-saving helper, so other tests can use it too. The search sheet's failure cases are a natural second caller, one image per case. When the grab directory variable is set, I wait about 600 ms first, because the header counts fade in and the picture should show them. The assertions already waited for the counts, so that delay only serves the image and shouldn't slow normal runs.

The screenshots will likely show the toolbar as well. Its centre group currently sits inside a custom centred-row layout, and select mode reserves room for very large "Actions" counts. I'm going to swap that layout for plain expanding spacers and a smaller reserve. The toolbar test that checks exact centring at width 2600 has to go, because that promise no longer holds. The "holds still" checks in that test still need to pass.